The platform layer (the error type and the move-only handle owners) pulls in the ODBC headers for every file that includes it, even code that never touches a database. ODBC concerns should live with the database connection code, so that the generic error and handle headers rest on Windows alone. ODBC diagnostics must still become the program's error, with "[SQLSTATE] message" text and the driver's native number, and ODBC handles must still be released properly.

Today the handles header includes platform/Odbc.h and declares SqlHandleTraits, whose Close is defined out of line, probably in the handles source file. The error header also includes platform/Odbc.h only to declare OdbcError. So any code using Error or a Unique owner compiles against the ODBC API. I want the connection header to become the one ODBC home. It will include mapping/Odbc.h, Error.h and Handles.h, and hold SqlHandleTraits, the UniqueSqlEnv, UniqueSqlDbc and UniqueSqlStmt aliases, and the OdbcError declaration. I will make Close inline and use if constexpr so that only a DBC handle is disconnected before SQLFreeHandle. That keeps the disconnect-before-free behaviour without a separate definition file. Error.h and Handles.h then include windows.h directly, and Handles.h also includes the COM and commctrl headers.

OdbcError's body has to move from the error source file to the connection source file. It probably trims the driver's message the same way SystemMessage output is trimmed, so Error.h should expose TrimLineEnd. I still need to check every user of the SQL handle owners and make sure each one includes the connection header. The OdbcError test moves from the helpers tests to the recordset tests. It must still pin down three things: the description starts with "[", it names the missing driver, and the number is nonzero.